Setting up a turn where the player faces unrest takes a long hand-written block inside a test case. It finds the province farthest from his capital that has no castle, no capital and no army, hands it to him and empties its garrison. Other tests that want an unrest turn would have to copy that block. This setup should be a shared test helper next to the random-state helper, so any test can stage unrest with one call and check that it worked.

Today the PanelsBehindWindows test builds the unrest situation itself. It runs the distance map from person.capital and walks every province. It skips those with a castle, those that are some owner's capital and those where an owner's army stands, and keeps the one with the greatest distance. Then it calls SetOwner on it and sets every garrison item's count to zero. The header already offers RandomStateBringing for staging events, so this setup belongs beside it. I'll add a declaration here, with a forward declaration of ProvinceRecord, and put the body in the matching source file, which needs the distance map include. The test then only asserts the result.

The one choice is how to report failure. The test used ASSERT_NE on the found province, and a helper outside gtest can't assert. So I return null when no province qualifies and let the caller assert on that. Ties in distance keep the first province found, because the comparison is strictly greater. Moving the code must not change its behaviour, so the existing test passing unchanged pins it down.